In the recency coding modes, the connectivity coder's edge and vertex FIFOs fill up with entries that a manifold mesh can never refer to again. These are edges already closed by their twin and vertices no longer on the border. The dead entries take up FIFO slots and inflate the indices that get coded, which costs bits per triangle. In recency mode, encoder and decoder should both leave out what can never be used again. The older modes must stay byte-for-byte unchanged, and damaged streams must still be refused cleanly.

Today the edge FIFO only appends. Every new face pushes its fresh directed edges, and an edge the coder has just hit stays in the FIFO. The vertex FIFO counts every entry when it finds or fetches by position, including vertices that have already fallen off the border. On a manifold mesh, an edge whose reverse is already in the FIFO is closed, and a vertex off the border is never named again. Both kinds only push useful entries further back and make the coded index larger.

In EdgeFifo I will add a removal at a given position that keeps the older entries in place, moves the newer ones up one, and steps head_ back. A push-or-close scans for the reverse edge and drops both instead of pushing. For VertexFifo I could purge dead vertices when they leave the border, but the FIFO does not know about the border. So findLive and atLive will take a predicate and count only the live entries. Then encoder and decoder agree as long as both ask border_.has at the same moment. findLive gives -1 when the target itself is dead, so the coder falls through to its border or far path. In both coders, everything stays behind recencyOn_: a hit edge is removed, pushEdge chooses pushOrClose, and the vertex FIFO index is live-counted. The decoder has to reject a live index that has no entry.

The tests should check that removal at a middle position keeps the order and the opposite fields, that closing drops both edges, and that a full FIFO stays full after a push but frees a slot after a removal. They should also check live ranks and -1 for dead or out-of-range entries, and that bit flips in every recency mode are refused or decode exactly.